Selecting the word at the caret, as done for spelling suggestions or the thesaurus, does not pick the same word the spelling check flags. The two disagree on where a word starts and ends, so a flagged word can come back cut off or mismatched. They should agree, and an existing selection should still be used as is, trimmed.

Today selectWordAtCaret asks the editing page to run selectWordAtCaret and returns whatever text the page settles on. The page decides the word boundaries with its own rule, and the spelling check splits words by a different one. That matters now more than before, because the spelling layer is being widened to languages whose letters the code page lacks and to dictionaries in other encodings, so boundary mismatches will show up more often. I'd rather have one rule than try to make the page's script imitate the C++ one. So I ask the page for textAtCaret instead. If it reports a selection, I return that selection trimmed. Otherwise I take the text and the offset, find the word with wordAt from the spelling header, and ask the page to select that span with selectInCaretText.

There are two cases where nothing is returned. One is a zero-length word, for example a caret sitting in whitespace. The other is the page refusing the selection. Returning nothing in both cases avoids handing back text that isn't actually selected. The page's script needs the two new commands. A test should check that the returned word matches what the spelling check splits out, including letters outside the code page.